The message box helpers only offer fixed button sets: OK, OK/Cancel and Yes/No. Some questions need the user to pick one of two or three actions, each with its own wording, such as different ways to go on after a problem. Today that cannot be asked through the shared helper, so the question either gets forced into Yes/No or skips the helper, and tests cannot answer it. I want a way to ask for up to three labelled choices. It should have a named safe choice that is used when the user dismisses the box. It must also go through the same replaceable handler so automated tests can answer it.

All dialogs in this module go through ask() with a Request that carries the parent, the text, a Buttons kind, an Icon and a defaultAnswer. realBox builds a QMessageBox from standard buttons, and toButton maps each Answer to a QMessageBox::StandardButton. The Answer values are Ok, Cancel, Yes and No. The button labels are Qt's own, so a caller cannot offer "do this" versus "do that". The test handler only knows the existing Buttons kinds. A new question therefore needs new values on both enums and a field for the caller's labels.

I will add Buttons::Choices and Answer::Choice1 to Choice3, plus a choices string list on Request. A table, kChoices, maps a position to its Answer. When realBox sees Choices, it hands off to a separate routine. That routine adds each label with addButton in ActionRole and marks the button for the default answer as both the default button and the escape button, so Escape or closing the window counts as the safe choice. Relabelling the standard Yes/No/Cancel buttons is the route the current code suggests, but it ties a position to a meaning Qt attaches to those buttons. Custom buttons keep the caller's wording and order cleaner.

Edge cases need care. Only the first three labels map to answers. Extra buttons, or a clickedButton that is not in the list (indexOf gives -1), fall back to defaultAnswer. The public choose() turns safeChoice into an Answer by indexing kChoices, so callers must pass 0 to 2. After ask() it maps the answer back to a position and returns safeChoice if nothing matches, which covers a handler that returns an unrelated answer. toButton must list the three new values, probably to keep switch warnings quiet. They break out to NoButton because they have no standard button. Adding a field to Request means the existing show, confirm and askYesNo calls pass an explicit empty list, and any other brace-initialised Request in the project needs a look.

The test handler in the fixtures also needs a Choices case. Returning r.defaultAnswer there makes tests take the safe path by default. A test should check three things: a handler that returns the default makes choose() give back safeChoice; a handler returning Choice2 gives 1; and the Request passed to the handler carries Buttons::Choices, the labels in order, and the default matching safeChoice.